When the instrument refuses to start a system update, the updater page still moves to Installing and waits for a restart. It then ends in "Version mismatch after installation. Retry?". Instead, the page should show the instrument's refusal text and return to Ready with "Start" offered. It should still wait when the restart itself cuts off the start request's answer.

At present the main component treats the Installing state as the only sign that the device is rebooting. On disconnect it returns early only when the state is Installing, and on connect it sets Finished if Installing and Ready otherwise. The transfer thread used to enter Installing even after a refused trigger. If I stop doing that, a disconnect that arrives while the start request is still waiting for its answer would hide the page and tear down the run. That disconnect is probably the restart itself. So "rebooting" has to mean either Installing or an outstanding start request. I use the page's IsWaitingForRestart for both HandleDisconnected and IsDeviceRebooting. I don't keep a separate state check here, so the two stay in step.

For reconnection I hand the decision to the page's HandleConnectionMade and drop the inline ternary. The component knows whether the device came back before the start answer did. If so, the restart already happened and it should go straight to the version check. The test should cover a refused start both with and without a restart. In each case it should check that the page never enters Installing, shows the alert, ends in Ready with "Start", leaves no timer running, and clears the busy flag.